When the tool replaces an existing output file through a named temporary file, the temporary file is created readable and writable by everyone, less the umask. So a file its owner had kept private (0600 or 0640, say) briefly sits under a name others can open, before it takes on the old file's mode. Under a permissive umask that gap is real. The new picture should never be open to anyone the old file kept out. The finished file should still end up with the old file's mode.

Today `arm` either links an unnamed file into the directory under a temporary name or, when given fd -1, creates a new file with `openat(..., O_CREAT | O_EXCL ..., 0666)`. `publishable` always takes the second path. So a replacement's temporary file starts with 0666 less the umask, whatever the old file's mode was. The old file's mode and owner are applied only later. Until then anyone the umask lets in can open the name that will become the new picture. With `umask 000` that is everyone.

I'll give `arm` a mode parameter and let the caller decide. In `publishable`, when `out->file >= 0` there is an old file, and I take `out->seen.st_mode & 0600`, which keeps only the owner's bits. I don't copy the old mode whole. For a 0640 file that would still let the group in before the owner has been set to match the old file, and the temporary file is only the caller's at that point. A fresh output, with no old file, keeps 0666 as before, so plain creates behave as they do now. A read-only owner mode such as 0400 still works, because the descriptor from the creating open is read-write anyway. `rename_over` calls `arm` with its own scratch descriptor, and `openat` is never reached in that case, so it can pass 0.

A test should run under `umask 000` with both 0600 and 0640 old files. It should stat the temporary file at the moment it is opened and expect 600. Afterwards the output should have the old mode and the right picture. Where the kernel links unnamed files directly, no named temporary file appears, and the test should skip.